After the burner starts up, every optical drive it found stays open and locked. Other programs cannot use the drives, and the trays may refuse to eject. Startup should only record which drives exist and leave them free until a burn actually needs one.

In Burner::initialize, burn_drive_scan returns a burn_drive_info array. The loop copies each address into addresses and then calls burn_drive_info_free. The scan leaves every listed drive grabbed, and freeing the array probably does not release those grabs, so the drives stay held. The code already reopens a drive by its address when it is used. So the fix is to call burn_drive_info_forget on each entry inside the loop, before the array is freed. I would call it even when burn_drive_get_adr fails, because the drive is held either way. I considered keeping the handles open for later use, but that would keep the locks I am trying to remove.

While I am in the wait loop after a write, I also want to simplify its condition. It currently calls burn_drive_get_status twice: once to test for BURN_DRIVE_SPAWNING and again to test for not idle. Spawning is already not idle, so one call compared against BURN_DRIVE_IDLE does the same job and fills prog once per pass. The cancel handling in that loop stays as it is. A test should check that no drive stays held after initialize, and that a burn still opens its drive from the stored address.